When the marker's sync command gets stuck, the daemon always assumes the state storage under /plorn_etc has hung. It then skips reboot and init, restarts directly with reboot(2), and leaves no marker or cause record. But sync can also hang on something else, such as another device or a hung NFS mount, while the state storage still answers. In that case the restart loses its marker and cause for no reason. Only a state storage that holds requests and completes none should lead to the direct restart. Otherwise, the marker and cause should be written and reboot asked as usual.

Today `write_marker` maps `command_end::stuck` straight to `marker_end::silent`. Its comment says the storage hangs and a write of the daemon's own would hang the thread too. The fault test `StuckSyncGivesUpTheMarkerAndRestartsDirectly` pins that down. It hangs `sync` and expects "reboot(2) refused", no reboot calls, no init terms, no marker and no `reboot_cause.txt`. The flaw is that "the command made no progress" is being read as "the storage hangs". A global sync waits on every mounted filesystem, so one dead NFS mount is enough to stall it. The state storage can be perfectly writable at the same time.

I want the shell's end to tell these cases apart. A new `command_end::stalled` covers a stuck command while the storage of /plorn_etc held requests and completed none. Only `stalled` becomes `marker_end::silent`. A plain `stuck` falls through, and the daemon writes the marker through its own calls and asks reboot. Judging the storage from vmstat's `nr_written` is the wrong signal, because it is system-wide. Writes elsewhere would make a hung state storage look alive, and an idle one would say nothing either way. The diskstats line for the device under /plorn_etc gives both figures needed: writes completed and requests in flight. So the harness's `storage_writing` helper should move its ticking counter from vmstat into that line's writes-completed field. It can reuse `set_state_storage`, which gets a shared line head so the writer thread can find the digits to bump in place.

Edge cases matter here. A killed marker shell may have left its temporary file beside the marker. The next shell would remove it, but after a kill there may be no next shell, so the daemon should unlink the `marker_path.<pid>` file itself. In the held case, two paths can notice the hang first. One is the marker's command. The other is the last resort, which looks at the storage's own line and reports "the storage of /plorn_etc completed nothing for 30 s". The test must accept either message rather than race on one.

The test becomes `StuckSyncGivesUpTheMarkerOnlyWhereTheStorageHangs` and loops over the storage idle and held. Between the two runs it stops the daemon, unbinds and resets. Each run sets `set_state_storage(120, storage_held)`, hangs sync and starts fast.

For the idle storage I expect these things:
- reboot is called, and not before the 30 s marker deadline in daemon time;
- the marker at the first reboot reads "1\n";
- exactly one log line "marker: its command was stuck, the storage not known to hang: written by the daemon" appears;
- `reboot_cause.txt` starts with "cause=application ";
- no file aside starts with "reboot_flag.txt.", which is probably the marker's name, so this checks that the killed shell's leftover was cleaned.

The held case keeps the old expectations: no reboot or init, no marker, no record, sampling going on past hung rewrites, the stored mark unchanged, and the daemon running.

Other places probably need a look too. Anything that shares the diskstats file has to cope with the helper now writing to it. The worst-day tests rely on the ticking storage, and they now see it through diskstats rather than vmstat. The comment on `marker_end::silent` should say the storage held requests and completed none, not merely that it completed nothing for 30 s.